For every planned rename, the plan check asks the file system two separate questions about the new name: whether it has a problem (too long, not encodable), and what comparison key it has. On POSIX, each question encodes the name to bytes on its own, so the same work is done twice per new name. The check should get both answers from a single pass over the name. The results must stay exactly the same.

In CheckPlan, every new name that passes IsAcceptableEntryName goes first to fileSystem.NameProblemOf. If that finds no problem, NameKeys::Add calls KeyUnlikeName on the same name. For POSIX, both paths test IsAsciiText and otherwise run EncodeName, so a large plan encodes each new name twice. I will give FileSystem one virtual call that returns the problem and, only when there is none, the key. Its default implementation composes the two existing calls, so other file systems keep working unchanged. PosixFileSystem overrides it. It encodes once, checks the byte count against NameMax, and builds the key from those same bytes. To share that key logic, I will move KeyUnlikeName's ASCII branch and its bytes branch into private helpers. NameKeys needs an Add overload that takes an already computed key, and the old Add forwards to it. Caching inside KeyUnlikeName would be the alternative, but an explicit combined call is simpler and has no state to go stale.

Edge cases: an ASCII name is measured by its unit count, which equals its byte count. A name that cannot be encoded is NotEncodable, so no key is computed for it. The \xFFFF fallback key then only matters on the standalone KeyUnlikeName path. The test should check, for each name and with case folding both on and off, that the combined result equals NameProblemOf and, when there is no problem, KeyUnlikeName. The names should include uppercase ASCII and non-ASCII text, escaped bytes, lone surrogates, and lengths exactly at NameMax and one past it, counted in both ASCII and multibyte characters.